The e2e report-mail peer test carries its own copies of helpers that the other tests also repeat. One is an environment-variable reader that fails the test and names the peer script when a variable is missing. The other builds a per-process temp folder name by hand from GetTempPathA. Each test suite should use one shared version of each, so that a fix lands in one place and every test behaves the same.

Right now this test has a local Env that calls std::getenv. When the value is empty or missing it calls ADD_FAILURE, saying the variable is not set and pointing at tests/e2e/smtp_peers.sh. The net peer test has the same function, naming net_peers.sh instead. The batch-run test also builds its working folder itself. It puts GetTempPathA into a MAX_PATH buffer and then formats "krv_batchmail_<pid>\" onto it. The unit report-mail test does the same for krv_mail. Since NetTestUtil.h is already included, I'll keep Env as a one-line wrapper around a shared PeerEnv(name, script), and the failure message stays the same. The <cstdlib> include then moves into that header.

For the folder I'll call NewTempFolder("krv_batchmail") from the app's TempFolder.h. The next line uses dir + "app", so the result has to keep a trailing separator. I need to check that NewTempFolder gives one and that it still makes the name unique per process. The existing ForceDirectories assertion covers the subfolders. Whether NewTempFolder creates the folder itself also needs a look. The test should still create both subfolders and finish the batch run the same way it does now.